Today the only way to tell whether a file at a path has changed between two looks is its identity, meaning device and inode. That misses a file that was written to or truncated in place. We need a way to notice any write, cut or replacement, and it must also work on network file systems that serve cached attributes.

Right now file_identity stats a path and builds a string from device and inode. That is enough to notice a rename putting another file in place. It is blind to writes into the same file, because those keep the inode. I want a comparable value that also carries the size and the last-change time in nanoseconds, taken from st_mtim as seconds times a billion plus tv_nsec. Then two stamps of one path differ whenever the contents could differ. A struct with a defaulted operator== makes the comparison trivial for callers. A missing file gives exists false with every other field zero.

I open the file and fstat it instead of calling stat on the path. On NFS-like systems the open makes the client revalidate with the server, where a plain stat may answer from its attribute cache. I use O_NONBLOCK so opening a FIFO or similar doesn't hang, and O_CLOEXEC so the descriptor isn't inherited. I read nothing and close right away. An open failure, for example because the file is unreadable, counts as no file, which is worth noting for callers. If fstat fails after a successful open, the stamp also stays at its defaults. Tests should pin these cases: identical stamps for an untouched file; different stamps after appending, after truncating, and after renaming another file over the path; and exists false for a missing path.